The HTTP client currently owns the Polish on-screen labels for connection states, and its status callback passes a bare int. Screen wording belongs to the LiveUpdate front end, not the transport layer. Callbacks should receive the connection-state enum itself, so handlers and label lookups are typed.

Right now the HTTP client's source defines StatusLabelText(int), which maps the hsResolving…hsDisconnected codes to Polish label strings. Its header declares that function and pulls in <optional> for it. State::Notify takes an int code and forwards it to a StatusHandler declared as void(int, const std::string&). So the transport layer both knows the UI wording and loses the enum type at the callback boundary. Every handler, in the LiveUpdate tests and in the terminal LiveUpdateCommand, then passes an int back into the label lookup.

I'll move StatusLabelText into the LiveUpdate code, taking THttpStatus. LiveUpdate.h will include HttpClient.h for the enum and <optional>, and HttpClient.h can drop <optional>. I'll change StatusHandler and Notify to carry THttpStatus, and update the handler lambdas in the tests and in LiveUpdateCommand.

In the new switch I'll list all five enumerators with no default and put return std::nullopt after the switch. That way the compiler can warn if a state is added, while out-of-range values cast into the enum still fall through to nullopt. The label assertions move from the HttpClient status test into their own LiveUpdate test. That test should pin all five texts, plus nullopt for THttpStatus(5) and THttpStatus(-1).